Ingest senders are pushed straight into slot rings with no way to smooth network jitter or notice when playback runs dry. Adding a jitter buffer and per-slot underrun counts needs the ring to tell both sides how much audio is queued, how much was consumed, and how much was real.

The header's ring offers free() and push() to the producer, and available(), pop() and read_or_silence() to the consumer. read_or_silence returns nothing, so the mix engine cannot tell a full read from one padded with zeros, and a producer-side buffer cannot see its fill level or how fast the engine drains. I add queued() and consumed() on the producer. queued() is capacity minus what refresh() reports free, or 0 when there is no shared ring. consumed() refreshes and returns the cached tail, so it only moves while the consumer reads. read_or_silence now returns n, the count of real samples, with the rest still filled with zero.

Callers change with this. The engine wraps the slot reads in read_slot and counts an underrun only when a flowing slot comes up short, so each dry spell counts once. A test should check that the return value equals min(count, available), that queued() matches pushes minus pops, and that consumed() stays still while nothing reads the ring.